After legacy vault entries are converted at unlock, the warning that they are not yet written as records appears only when the save fails outright. A save refused because another writer changed the file leaves them unwritten too, but stays silent. Every caller should judge "the file holds the change" the same way.

In this file a local helper, inFile, treats an outcome as held when it is written or unconfirmed. commit returns its result as the answer, and applyAndSave uses it to decide whether to roll back the record map. takeSession in the other file compares save() against failed alone. That means changedElsewhere counts as success there and the warning is skipped, even though the converted records never reached the file. The real fault is that the rule lives in a private helper that other code cannot reach, so each caller writes its own check.

I am moving the rule onto VaultFile as a static holdsWrite next to the Outcome enum. Both sites here call it, and takeSession negates it. Patching takeSession to also test changedElsewhere would leave two copies of the rule that could drift apart. A test should pin down that a changedElsewhere save after conversion logs the warning, and that unconfirmed still counts as held and is not rolled back.